The bitmap reading and writing code, along with its header and some neighbouring files such as the JPEG code and the sequence-header tests, writes pointers and references with the symbol against the type (`const QByteArray& b`, `unsigned char* row`). That is the wrong side for the project's layout, where the symbol sits against the name (`const QByteArray &b`). The mismatch produces noisy diffs whenever a formatter runs and makes the files read inconsistently. Please bring these files into line with the project style without changing any behaviour, signatures or comments.

Today every pointer and reference declarator in this file binds to the type: the little-endian helpers readU16, readU32, putU16 and putU32 take `QByteArray&`, the parsing helpers readMasks, readGeometry and readColorCount take `BmpLayout&`, pixelAt and the row decoders take `unsigned char*`, and the public ParseBmp, DecodeBmpRows and WriteBmpFile follow the same pattern. The `reinterpret_cast<const unsigned char*>` and `reinterpret_cast<const char*>` targets and the local `const auto*` pointers do too. The wanted layout puts the `*` or `&` next to the declared name, and in cast target types it puts a space before the symbol.

Nothing is broken in behaviour. The need is consistency. A mixed style means any pass of a formatter over these files rewrites these lines, and real changes get buried in the noise. Fixing the layout once, across every place it occurs, keeps later diffs focused on logic.

I could reformat only the places near recent edits, or switch the formatter's pointer alignment to match this file. The first leaves the split in place. The second would move the rest of the codebase away from the convention it already follows. So I am aligning this file, its header with the ParseBmp, DecodeBmpRows and WriteBmpFile declarations, and the other touched files to the existing rule. In the JPEG code that means jumpBack's cast, installErrorManager, cmykRowToBgr, decode, tableIsGrey and dibRowToJpeg, plus the WriteJpegFile and ReadJpegFile declarations. In the sequence test it means put, seqHeader, seqFile, HeaderCase::label and the ParseSeqHeader cast.

The risk is small but I should be careful. The declarations in the header must still match the definitions token for token apart from whitespace, which they will. I also must not alter anything else on those lines: qsizetype casts, the `std::array<RGBQUAD, 256>` table parameter, the continuation indentation of DecodeBmpRows and WriteBmpFile, and comments all stay as they are. Inside expressions such as `file.constData()) + layout.colorTableOffset`, nothing moves. Only spacing around the declarator symbol changes.

Because only whitespace changes, the parsed token stream is identical. The compiled output should not differ, and no behaviour, signature or comment moves.

No new test is needed for a pure formatting change. The existing suites, including the parameterised SeqHeaderCheck cases, should still compile and pass unchanged. What is worth pinning down is the style itself. Probably the formatter configuration should be checked to confirm its pointer alignment is set to the right side, so a format check in the build would catch a regression. I still need to look at whether that check exists before relying on it.